Tidy up the weather-file test: it pulls in a standard header it no longer uses, and the helper that builds sample weather lines wraps its call awkwardly across two lines. I want it lean and readable, like the neighbouring tests being simplified alongside it.

The test source includes <functional> next to <tuple>, but nothing in it seems to need std::function or the other utilities that header provides. The lambda handed to testing::weatherLines is passed directly, so it probably needs no wrapper type here. An unused include only adds noise and hides which headers the file really depends on. I'll drop it and keep <tuple>, which the tests probably still use. I have to build it to confirm nothing relied on the include indirectly.

The weatherLines helper has its testing::weatherLines call broken after the longitude and azimuth arguments, leaving 500 and 100 hanging on their own line. I'll join it into one line. The sun rule stays the same: 30 degrees for row % 24 in [6, 18), otherwise -10, at kLat 50. This matches the other tests I'm simplifying in the same pass. Behaviour doesn't change, so no new test is needed; the existing weather-file tests passing is what matters.